Today the modem's "NO CARRIER" is only noticed through the dialler's own call-end check, which waits for the device lock. Other code, such as the window's thread or a hang-up, needs to learn whether the modem already said the call ended. That check must never block, and it must never consume the modem's answer to a dial, hang-up or look that is in progress. Otherwise a dropped call gets hung up again, or is never reported as lost.

At present NoteCallEnd takes g_mtx_pIPDialSocketMutex with a wxMutexLocker. It then reads from m_pIPDialSocket into its `heard` buffer and records the words in `callEnded` once "NO CARRIER" appears. Nothing outside the dialler can ask that question without blocking. A caller that must not wait, like the window's thread, has no way in. I'll move the reading into a private static ReadCallEnd that assumes the lock is held, and keep NoteCallEnd as the locking wrapper. A new static SaidCallEnded uses TryLock and returns false if the lock is busy. It also reads nothing while s_bInUse is set, because bytes arriving during a dial, hang-up or look are that exchange's answer.

The edge cases are a missing socket and a call end that is already recorded. ReadCallEnd returns early in both, and `callEnded` is still reported when set. The link-layer CallEnded and the HangUp side that records it through NoteEnded probably build on this and need wiring. Tests should pin down that "NO CARRIER" split across several reads is recognised only once it is whole, that each look drains the unread bytes, and that `why` is worded exactly.